The judge command is slow and hard to read on real data sets. It runs every solution on every case, even after the verdict is already decided. It can only run the whole set of cases. It prints a table that wraps badly on a narrow terminal. It does not show plainly whether each solution met its expected verdict.

Wanted:
- By default, stop each solution at its first case that is not AC.
- Add a way to run every case anyway.
- Add a way to pick cases by shell pattern.
- Keep the table to the terminal's width unless it is asked for.
- Add a per-solution summary line marked expected or not.
- Colour the verdicts on a terminal.

Today judge_solutions runs every solution on every case of options.data and prints the full case × solution table, or JSON. JudgeOptions carries only the data, the limits, margin, jobs, json and the solution paths, so there is nothing to narrow the work or shape the output. Once a solution gets WA or TLE on some case, its verdict is fixed, and the later runs only cost time. I'll add `all` to keep the old exhaustive behaviour and `cases` as shell patterns, where an empty list means every case. I'll add `table` to force the table when it is wider than the terminal. The doc comment has to say all of this, including the per-solution summary line.

Terminal facts are not really judge options, so I keep them out of JudgeOptions. They go in a separate Display struct (colour, and width where 0 means not a terminal), passed as an extra argument defaulted to {}. Existing callers and tests then keep plain, uncoloured output with no width to keep to. The caller builds Display from isatty, NO_COLOR, TERM and TIOCGWINSZ.

Tests should pin down several things:
- Early stopping should still give the same verdict as a run with `all`.
- A pattern should match sample/NAME and secret/NAME in a package.
- The table should be dropped when wider than a nonzero width, unless `table` is set.
- With the default Display there should be no colour escapes.
- JSON output should probably stay unaffected by width and colour.